Opening a .ppu package from the file manager, or naming one on the command line without an option, does not reach the window today. The program starts as usual, and the user has to pick the terminal and then find the same file again with Search. The wanted behaviour: the terminal is still chosen first. The package page then shows the given file already selected, exactly as if the user had picked it with Search, and Next opens it. A chain file in the working directory must not take its place. On the console, a bare package name should be refused with a hint to use --package.

Today the package page fills the combo with the packages it finds and selects the last one. A file chosen with Search is handled inline in OnBnClickedSearch. That code resets packageFirmware_, adds the path to the combo, selects it, stores packagePath_, sets the file-name text, and moves the current directory to the file's folder, so the next visit lists that file's neighbours. A package given at start-up should get exactly the same treatment. Rather than copying that block, I'm moving it into a SelectChosenPackage helper that both Search and the page display call.

The dialog keeps the given package in givenPackage_, stored as a full path through FullPath. ShowPage for the package page calls the helper after the normal listing and its default selection, so the given file overrides the default. It has to happen only once. If the user goes Back and returns, the page should just list the folder the given file sits in. So I take the value with std::exchange, which empties the member. Because the helper changes the working directory, that later listing comes from the new folder. A path that is really a folder or some other non-package is still selected. It gets refused on Next by the existing open path, with the usual choose-file message box. Next keeps doing the validation.

Outside this file, the app passes the path through and clears the chain file, so a PavoUpgrade.ini in the working directory cannot replace the given package. main gains a positional PACKAGE argument and rejects it together with --headless or --list. Tests should check several things. The given file is selected and the other package is still in the combo. The file-name text and the current directory are updated. Next goes to recovery with no extra message box. A directory named like a package is refused on Next, and its name shows up on stderr.